Writing a non-palette TIFF through the libtiff helper still builds a colour-map buffer sized from the bit depth. At high bit depths this wastes memory, or probably breaks, for images that never use a palette. Non-palette images should write cleanly at any bit depth, and palette output should stay unchanged.

In tiffParLibtiff the palette vector is built with 3 << s.bits entries before the code checks for PHOTOMETRIC_PALETTE. Only the PHOTOMETRIC_PALETTE branch fills it and passes it to TIFFTAG_COLORMAP, so every other kind of image pays for a buffer it never uses. With 16 bits that is already 196608 quint16 values for nothing. At 32 bits or more, the shift probably overflows the int that QVector takes, which could mean undefined behaviour, a negative size or a huge allocation. Either way, grayscale, RGB or CMYK output can fail for no reason.

The fix I want is to keep declaring the vector at the same outer scope, but empty, so the buffer stays alive for the TIFFSetField call and the code after it, and to size it only inside the palette branch. I am not putting a clamp on s.bits because palettes only make sense at low depths anyway. A test should write a high-bit-depth non-palette image without failure, and check that 8-bit palette images still get the same colour map.